Tests and benchmarks change the open session by reaching into the main window's session object. They mutate its cells, name or modified flag directly, then call a separate refresh such as cellsChanged by hand. The window's view of the session, its timing and its modified state therefore hang on every caller remembering that refresh. We want each change to the session, and each change to its modified state, to go through the document that owns it. The window and any views should stay in step without manual notification, and the tests should use that same route.

Right now the tests get a mutable Session reference from form.session() and poke at it. They call cells.setColumnCount, set name, or set modified = 1, and in some places follow with form.cellsChanged() so the table and timing panel catch up. In the tests here, the "new stops when Save As is cancelled" case and the naming and description checks all read or write session().modified as a plain integer. That works only because nothing forces edits through a single owner. A caller that forgets the refresh leaves the window stale.

I want the document to be the only writer. Tests that set up state call form.document().edit with a lambda that changes the Session. The explicit cellsChanged calls then go away, because the edit itself should notify. Setting the dirty flag becomes document().markModified(), and assertions read document().isModified(), which I keep comparing to 1 and 0 as before. Where a fixture or benchmark builds a whole session up front, it is cleaner to fill a local Session and hand it over with document().replace(session, false) than to edit in place. I read the false as "not modified" because these are fresh setups, though that is my guess at its meaning. session() stays as a read-only accessor for assertions on name, cells and descriptionLines. Timing's totalSeconds becomes an accessor call. readSessionFile now takes the document in its SessionContext, so opened sessions land through the same owner.

The tests should pin down several things. After an edit the session table and timing panel refresh with no manual call. The modified flag set before a cancelled New survives untouched. Renaming and editing the description through their dialogs leave the document modified. Without a session, the commands still leave it unmodified. The startup file must not reopen over an edited session.